The installer always creates its licence viewer along with the other form controls, so every run loads RichEdit (riched20.dll, which pulls in usp10.dll). That costs about 1 MiB of memory. A quiet run never shows the form, whether it comes from "/q" or from the header's install mode, so for those runs the cost buys nothing. Quiet runs should never load RichEdit, from start-up to their last notice after the install. Runs that show the form must look and behave exactly as they do now, with the same viewer position, tab order and sizing.

Right now `InstallerForm::createControls()` builds the `RichTextViewerArgs` viewer between the content panel and the button strip. It places it at `licenseViewerTop(g)` with `g.licenseHeight`, hides it, and sets its font in the same loop as the status line and buttons. Because of that, the RichEdit libraries are mapped into the process as soon as the form exists. A quiet run still creates the hidden form, so it pays for a control it never shows.

My fix is to take the viewer out of `createControls()` and give the form a separate `createLicenseViewer()`. The start-up sequence calls it only when the run is not quiet. It has to come after `readCommandLine()`, because only then is the quiet flag known, whether it came from the header or from "/q".

The alternative the code suggests is to load RichEdit lazily when the licence is first shown. That would put the delay and the failure point at display time. Making the viewer once quietness is known keeps failures inside start-up, where the sequence already has a result and a dispatch.

Creating the viewer late has consequences I need to handle:
- Z-order. Windows puts a new child at the bottom of the z-order, and the z-order is also the dialog's tab order. So I use `SetWindowPos` with `contentPanel` as the insert-after window to put the viewer back between the preview and the strip.
- Size. The form may already have been resized by the time the viewer exists. I create it at the initial geometry and then call `followFormSize()` so it fills whatever room the current size leaves, as if it had received every earlier WM_SIZE.
- Font. The viewer still needs the form's font.
- Repeat calls. The function returns true without doing anything if a window already exists, so calling it twice is harmless.

If the viewer cannot be created, the run should end the way an uncreatable form ends at process entry: exit code 1 and no box. In the start-up sequence I set a flag and a result of 1. `dispatch()` checks that flag first, then sets the exit code, closes the form and terminates the application, so no error box appears. I name the value `kFormNotCreated` and note that program_entry.cpp uses the same code.

Other places have to follow:
- The form's unit-test fixture never runs the start-up's new step, so it has to call `createLicenseViewer()` itself.
- A unit test should check that a late viewer ends up directly after `contentPanel` and directly before `buttonPanel`, and that it sits at top 1 + 272 + 2 with full width and height 50 after a prior resize. It should also check that it starts hidden and that a second call keeps the same window.
- The end-to-end fixture needs a way to list the installer's loaded modules at each notice. `InstallerSession` gets a `modulesAtNotices` flag that it passes on to the launcher.

The end-to-end test should pin down that two quiet cases never load RichEdit. One is "/q" with the bitmap install mode, the other is install mode 4 from the header. In both, each module list taken at the notices must include user32.dll, which proves the lists are real. None of them may include riched20.dll, riched32.dll or usp10.dll. The number of module lists is fixed per case, three for "/q" and two for the header case, so a missing notice can't pass silently. The recipe must use an RTF licence. As a control, a non-quiet run whose form is up must show riched20.dll in a Toolhelp module snapshot, which shows that the check would catch RichEdit if it were loaded.